The Find and Replace dialogs always start from the last search text, even when the user has selected a word to look for. There is no Shift+F3 to search backwards. The Replace dialog's "replace in selection" box needs to be enabled only while text is selected.

Today OpenSearchDialog fills a new dialog with options.strFind from the document's search options. OnEditFindNext can only go in the stored direction. Nothing tells an open Replace dialog whether a selection exists. I want a selection that lies within one line to seed the find text of a new dialog. An empty selection says nothing, and one that contains \r or \n is a block of text to work on rather than a pattern, so in those cases the remembered text stays. When no edit view is active, or its buffer cannot be locked, the remembered text is also kept.

For Shift+F3 I am giving OnEditFindNext a bReverse flag that defaults to false. That is simpler than flipping the stored direction and then restoring it. It is wired to ID_EDIT_FIND_PREVIOUS, and FindNext gets the same flag. UpdateSearchDialog sets SetSelectionExists when nEnd > nStart. It runs when a dialog opens, and UpdateSearchDialogs refreshes the Replace dialog at idle. Tests should cover three cases: a single-line selection seeds the dialog, a multi-line selection does not, and a reverse find leaves the stored direction unchanged.